The home shell builds all five section screens up front, and each one reads the database while it is built. Start-up therefore pays for screens nobody has opened yet. A screen that fails to read the database also brings down the whole shell. Sections should be built only when first shown. A section that fails to build should leave the user on the section they were viewing, and it should be tried again the next time they select it.

Today createHomeSections constructs SearchScreen, BooksScreen, SanadScreen, DictionaryScreen and CatalogScreen eagerly, and HomeShell::build adds all of them to the stacked widget. Every screen reads the database in its constructor, so an exception from any of them escapes the HomeShell constructor. I will change the header to expose a list of factories instead, a std::function returning QWidget*. Each factory captures pointers to the database and settings, or to the catalog, so the references stay valid after the context copy is gone. The shell can then build the first section during construction, where a failure still fails start-up, and build the others on demand.

I keep factories rather than building screens in the background, because a failure has to surface when the user selects a section. In that case the shell catches the exception, shows a read failure and restores the navigation bar's selection. It keeps the slot null so the next selection retries. Tests can pass prebuilt widgets wrapped as factories, and those are built immediately. A test should check that only one section is built at start-up, that a throwing factory leaves the index and title unchanged, and that a section that builds is never built twice.